The wire protocol now sends a seat's input only when it changes, as runs of frames, instead of every frame. The lobby test rig still builds and reads per-frame batches. Tests need to send a span of frames as a single message and check the exact stream each client has been told. Only then can relay behaviour be checked frame by frame.

Today the rig's `inputs` helper splits a span into several Inputs messages of at most `maxBatchFrames` frames each and fills `m.inputs`. In the new protocol that field and that constant give way to `runs` and `maxRunFrames`, and a sender states how far its own stream reaches through its seat's entry of `held`. So `inputs` builds one message carrying `number = first` and `held[seat] = first + count`. It holds as many runs as needed, because one run carries at most `maxRunFrames` frames. The header comment is updated to say "in one Inputs", since tests now count messages.

Tests can no longer sum `m.inputs.size()` to measure what was relayed. I am adding a const `streamHeard(c, seat)` that walks `out.heard` for the client. It restarts at each Start and expands the Inputs for that seat the way a client would, using `extendStream` with `replayMaxFrames`. A client with nothing heard gets an empty stream. The TooLong test should switch to it, and the new relay tests should compare whole streams.